On the payment card, the date fields (txtData, txtDataStipula, txtDataReg) and the tax code fields (txtCodFiscLoc01, txtCodFiscCon01) can be squeezed so narrow that their contents show cut off. A full date or a full tax code should always stay readable, however the grid lays out.

In buildPaymentSection I already build a font from FieldFont() and a QFontMetrics from it. I use them to size amounts, taking the advance of a sample "-0000000,00" plus 16 for padding. The dates and tax codes get no such floor, so when the grid shrinks columns they are cut. The fix is the same trick: give each field a minimum width taken from a worst-case sample. For dates that is "00/00/0000". For tax codes it is "MMMMMM00M00M000M", because M is about the widest capital and the sample has the full sixteen-character shape. I keep the same +16 padding. Measuring with the real field font is better than a fixed pixel width, which would break when the font or DPI changes.

The field names are hard-coded lists, so I look each one up through field(). I still need to check what field() does when a name is missing in a given card configuration. If it can return null, the card would crash here. The receipt config does list the tax code buttons, which suggests these fields exist there. A test should build the card and assert that each of these fields has a minimumWidth of at least the measured sample width.